The fuzz target only feeds its input to the wave file reader. The code that changes the sample rate of raw frames, by dropping or repeating whole frames, is never fuzzed. That code sits on the path that brings a recording up to the target rate before MP3 encoding. An off-by-one in its accumulator would shift or lose frames without any crash. I want the existing fuzz target to also drive that rate change with varied rates, frame sizes and data. It should fail loudly whenever the output differs from what plain frame-by-frame dropping or repeating would produce.

Today LLVMFuzzerTestOneInput wraps the bytes in a QBuffer and hands them to the wave reader, and nothing else. ChangeRate is the fast routine that turns frames at one rate into frames at another. It is probably what ConvertWaveFile relies on when a recording is below the MP3 target rate. It is not exercised here. Its mistakes would be wrong frame counts or a wrong choice of frames, not memory faults, so the fuzzer would see nothing.

I will add a differential check rather than write expected outputs by hand. I will write a deliberately plain reference that walks one frame at a time with an accumulator starting at half the larger rate. When downsampling, it subtracts `to` and keeps a frame when the accumulator goes negative, then adds back `from`. When upsampling, it repeats a frame while the accumulator stays non-negative, subtracting `from` each time, then adds `to`. The check calls `std::abort` on any mismatch, so libFuzzer records a crash with a reproducer. I am reusing the same input rather than adding a separate target, so the existing corpus feeds both paths.

The first six bytes give two rates, each `4000 + value % 96001`, so 4000 through 100000. Byte six picks a frame size of 1, 2 or 4. The frames start at byte seven. Inputs under 8 bytes are skipped. Trailing bytes that do not make a whole frame are ignored. Equal rates go through the repeat branch and should copy every frame exactly once. The test should pin down that the output matches the reference for downsampling, upsampling and equal rates, and for every frame size.